Several benchmark files each carry their own copy of the same timing loop. The loop either moves one item across the graphs of a set, or cycles through prepared items, and recomputes each step. The copies differ only in small ways, such as whether a failed compute is reported. I want one shared definition so the benchmarks time the same thing the same way and cannot drift apart.

In this file, invariantOnSet builds the item with BuildCalculus().makeCalculus(key, false). Each iteration it sets the next graph object of the set, wrapping k at the end, calls recompute(), and passes entry(0, 0) to DoNotOptimize. The family and item benchmarks have the same loop, except they call compute(true) and skip with an error when it returns false. MOMENT in another file repeats the recompute variant. The operator benchmarks cycle through prepared Calculus objects instead. I'll put a timeOnGraphs in the shared bench header, with a contract flag that picks compute(true) plus the skip, or a bare recompute(). A separate timeItems covers the prepared-items loop.

A bool parameter is a little less clear than two helpers. But the graph handling is identical, and two helpers would copy it again. Invariants must keep the recompute-only path, so here I pass false and keep the key lambda. One behaviour shifts: the product benchmark read entry(31, 31), but timeItems reads entry(0, 0). That should only matter as an anti-optimisation sink. A check should confirm the benchmark names are unchanged and the items-processed counts still match the iteration counts.